rudevi-check's geo command only offers `geo r`, which computes lead resistances from a geometry file. The capacitance and inductance extraction, and the "Generate Geo Model" step, cannot be run from the command line. As a result, nothing exercises them outside the GUI, and the generated geometry files are never checked for being readable by `geo r`. Add `geo c`, `geo l` and `geo generate` to the check tool, and add tests that pin down what they print and what files they write. Parasitic extraction and model generation can then be regression-tested the same way resistance already is.

Today this test file covers only `geo r`. It writes a small CR LF geometry file, runs the command, and checks both the "R MIN TYP MAX" line and the rejection of a missing file, a frequency without an exponent and a wrong argument count. The command side reads the file into the package state, sets `computeR`, runs `ComputePackageParasitics` and prints the min, mean and max of the absolute resistance vector. The same extraction can also compute C and L, and the package code can generate a model. Neither is reachable from the check tool, so none of it is tested this way.

On the command side I factor the min/mean/max printing into a small helper that takes a value function. `geo c` and `geo l` then print their diagonals, in pF and nH, exactly as `geo r` prints resistances. `geo c FILE [EPSR [GROUND_MM]]` sets the permittivity and, when a third argument is given, a ground plane at that height. `geo l FILE [GROUND_MM]` takes only the ground height. `geo generate qfp|dil|sop PINS OUT.geo` builds a model from the window's default dimensions. It writes the file and prints the same status line the window shows. I keep these commands separate from `geo r` rather than adding a mode flag to it, because each writes its own matrix file beside the geometry.

For C and L, I run four cases: a plain run of each and a run of each with a ground plane. For each, the test parses the tag and three numbers, requires min > 0 and min ≤ typ ≤ max, and then reads `two.C` or `two.L` beside the geometry. That file must contain the header "*Units in pF" or "nH", followed by "*" and "*Min Typ Max". It must also contain a tab-separated line with the printed values formatted to three decimals, because the printed summary and line 5 of the file should agree. The ground plane gives a physical check: capacitance's max rises and inductance's max falls against the plain run. I keep the first run's max per kind for that comparison. I also check two failures: `geo l` with two optional arguments, and a missing file.

For generate, I take qfp 64, dil 16 and sop 15. The line count is 11 for the header and die, 13 per pin, and one end line, counted by CR LF pairs so the CR LF format is checked too. SOP 15 is expected to give only 14 pins' worth of lines, probably because that family lays pins out on two equal sides. The header must read "PCKTYPE(TYPE)", "NBPIN(pins)" and "PCKINFO(1000,1000,140)" separated by CR LF. Then `geo r` must read the generated file back and print an "R " line. That round trip is the real point: generated files must be valid input.

For the edge cases, an unknown family, a non-numeric pin count and a missing output path must all return the usage-error code 2. A QFP with 5 pins leaves a side with a single pin, which cannot be laid out. That run must fail, and no file may be left behind, which I check with `std::filesystem::exists`. That check needs the filesystem include. The case table needs vector and the formatting needs cstdio.

I use SCOPED_TRACE on the argument count for C and L, and on the family for generate, so a failure says which case broke, except between the two plain runs, which both have three arguments. The file-level comment now mentions generate alongside `geo r`.